Any time one connection's bound user changes, whether through token login, an API key check or the end of a session, the server re-judges the standing subscriptions of every link, not just the affected ones. That work grows with every connected client, and links whose rights did not change go through the check for nothing. Only the links whose user actually changed should be re-checked. A change to a user's flags or existence should still re-check everything.

Today `api_user_recheck_subscriptions` walks each event rule and the extra rules. For each one it asks `ns_rpc_get_subscriptions(0, ...)` for the subscriptions of every link and closes those the rule refuses. `api_user_tokin`, the rebind hook after `api_check_apikey`, and `user_on_session_end` all call it with no arguments. They have no way to say which link changed, so each session start or end costs a pass over all links. A session starting or ending changes no other link's rights, so that pass over the other links is waste. I keep the body as it is and move it into an internal `recheck_link(link)` that passes `link` into the subscription query, where 0 still means every link. The old entry point becomes `recheck_link(0)` for flag and existence changes. A new entry point takes an array of ids and a count. Passing an array rather than a single id lets the session end report all of its bound links at once.

A 0 in that array has to be skipped, because passing it on would silently turn into a full walk. Links that are already gone, or still closing, should just yield no subscriptions; I should probably confirm that is how `ns_rpc_get_subscriptions` behaves. The hook signatures for `api_on_rebind` and `user_on_session_end` change as well. The session code has to gather the link ids before unbinding, since afterwards the links no longer belong to the session. A test should log in on one link while another link holds a user subscription, then check that only the first link's subscriptions are judged and the other's survive. A second test should end a session and check that the formerly bound links lose what their new state refuses.